Four VST3 interface objects (DeferringComponentHandler, VST3ControllerAdapter, VST3ChannelAdapter and GainReductionReporter) each carry their own copy of the same reference counting: a counter that starts at one, addRef, and a release that deletes on zero. The channel adapter and the gain reporter also each keep their own interface-ID matching. These copies should collapse into one shared behaviour, so that a fix or change to counting lands in every class at once.

Right now DeferringComponentHandler holds a std::atomic<int32> referenceCount starting at one. Its addRef returns the pre-incremented value, and its release decrements, deletes this when the count reaches zero, and returns what remains. VST3ControllerAdapter, VST3ChannelAdapter and GainReductionReporter repeat this nearly word for word. The channel adapter and the reporter differ only in returning 0 explicitly after deleting. I want one small template, vst3::RefCounted<Interface>, in a shared header that derives from the SDK interface and supplies addRef, release and the counter. Each class then derives from RefCounted<IComponentHandler> or the matching interface and keeps only its own queryInterface. This needs no separate counting base plus a second FUnknown path, because the classes stay single-inheritance on their one interface. queryInterface can also still cast this to the interface type.

Since release in the base must delete through a pointer to the base, the base destructor has to be virtual. The destructors here become private with override, which means "only release() may end the object's life" still holds, as long as the template can reach them, probably through a protected virtual destructor. The header now includes the shared file alongside <atomic>, which stays for holds. Along the same lines, the two local matches helpers and ID tables move to a shared interface-ID header. A test should pin the count starting at one, the values addRef and release return, deletion exactly at zero, and queryInterface adding a reference.